Loading a preset can hang the app. When the controller's output port does not take the preset text, the upload never gets past sending, and pressing Cancel in the "Loading a preset" window does nothing: the window stays up and the app waits. If the controller is unplugged during the upload, the window also keeps waiting for an answer that will never come. Cancel should end the upload at once. An upload the device has already accepted should still count. A lost connection should end the upload and say so. Nothing should block the app while it waits.

Today `PresetUpload::run` does the whole sequence on the worker thread of `PresetLoader`, which is a `ThreadWithProgressWindow`. It shows a busy bar and calls `midi.uploadPresetText` synchronously. It then loops, advancing the estimate, until `answered` is set or `stopRequested` turns true, sleeping `pollIntervalMs` through `Host::pause`. After an "Ack" it pauses, requests the preset, pauses again and requests the memory report. The answer is passed from the message thread through a string and an atomic flag.

The hang comes from the blocking send at the top of `run`. If the port does not take the message, the thread never reaches the loop, so `stopRequested` is never read, and the progress window waits on a thread that will not return. A blocked port write cannot be interrupted from outside, so a thread-exit flag cannot fix this. The loop also has no idea the device might be gone. With the output closed it keeps estimating until the user cancels, which is the same stuck case.

So I want the send to be the only thing that can block, and on a thread nobody waits for. I'll give `Midi` a background send that returns a handle I can ask `isFinished()`, or null when the control output is not open. Everything else in `PresetUpload` moves to the message thread: `start`, `poll`, `cancel` and `receiveAnswer`, with an `outcome` that stays `running` until the upload ends. The owner's timer calls `poll` every `pollIntervalMs`. Each poll either takes one estimate step or sends the next follow-up, so the two 100 ms pauses become one poll apart. Since `receiveAnswer` and the polling now share one thread, the atomic can become a plain flag. An `onEnd` callback tells the owner when the upload ends by itself. `isSendUnfinished` lets it see, after Cancel, that the output is still stuck behind the send.

There are several edge cases to get right. An answer before `start` or after the end is ignored, and only the first answer counts; anything other than "Ack" ends the upload as refused. If the control output is not open at start, the upload ends at once as not connected. A poll that finds the output closed ends it the same way. Cancel before any answer ends the upload as cancelled. Cancel after an "Ack" sends whatever follow-ups remain right away and counts as acknowledged. `onEnd` must not fire from `cancel` or destruction, because the owner is already handling those itself. The destructor cancels a running upload.

`PresetLoader` has to be rebuilt around this. It becomes a timer that owns an optional `AlertWindow` with a progress bar and a Cancel button. Cancel arrives through the modal callback and nothing waits. The caller now gets the result through a callback instead of a blocking `runUpload`. Every caller of the old loader probably needs a look, as do the progress-display code and anything that relied on the synchronous `uploadPresetText`.

The tests should drive the upload poll by poll, the way the timer does, and keep one log of sent messages and shown progress. They need to wait briefly for the background send, because it goes out on a thread of its own. They should pin down the estimate sequence and the follow-up order after an "Ack", one per poll. They should cover a refusal, Cancel before the answer, and Cancel after the "Ack" with both requests still sent. They should also cover a closed output at start and one that closes mid-wait, and check that `onEnd` fires exactly once, and only when the upload ends by itself.